When a package download fetches a pack range, none of the objects in it is decoded or saved until the whole range has arrived. If the range breaks off partway, every object in it is fetched again, including the ones whose bytes were already complete. Objects should reach their pipelines as soon as their bytes are in, so that processing runs alongside the transfer and a cut-off range only re-fetches what is actually missing.

Today the download pool reports a range request in one of two ways. One is success() with the whole body. The other is failed(). The downloader only hands out objects in onRangeDownloaded, and onRangeFailed drops the range's progress and re-fetches all of its objects. I want the pool to report partial bodies as well. That should only happen after onReplyHeaders has judged the answer to be the range asked for, meaning status 206, or 200 for a whole file. So I record that judgement in TActiveRequest (rangeAccepted) and emit a new signal with the bytes received so far, starting from the range's first byte. success() and failed() still follow as before.

The bytes come from the reply wrapper's drained buffer. Under a download cap only the limiter may drain, otherwise Qt would read past its pace. So readyRead drains only when no cap is set, and the actual report happens on drained(). The emitted array shares the reply's buffer, so the header has to tell receivers to connect directly and keep no copy. A body longer than the range is not reported, because the size bound ends that request. On the downloader side, objects are handed over in offset order, each exactly once. When a range fails, the objects already handed over keep their bytes in the progress. A test should cut the body off after the first object and check that only the second is fetched again.